The talvenox-touch usage message suggests that --wait only works when sending an IMAGE, not with --unplug, --replug or --retry. It also never says what SECONDS means or what the default is. The help text should show --wait for both forms and explain that it is how long to wait for the reader's socket, 20 seconds by default.

Right now usage() prints two synopsis lines. Only the IMAGE form lists [--socket PATH] [--wait SECONDS], and the control form lists just [--socket PATH]. The closing sentence explains that the socket appears once a program opens the reader, but it says nothing about how long the tool waits for that. So anyone running --unplug before the reader is open cannot learn from the help that waiting applies, or for how long. I want the control synopsis to carry [--wait SECONDS] too. I also want the closing sentence to go on to say that SECONDS, default 20, is how long to wait for the socket.

This only helps if the option parsing actually honours --wait for the control commands and the real default is 20. I still need to check that in the parser, and adjust it if needed. Putting the default in the usage text means it must be kept in step with that constant. The longer synopsis line runs as wide as the IMAGE description line, which is acceptable. usage() still returns 2. A test should check that the help mentions --wait on both forms, and that a control command given --wait actually waits for the socket.